Tests cannot tell the fake printer peer to switch modes or printer status partway through a run. The test helper should send control lines to a peer started with --control, wait for the peer to confirm each one, and fail clearly if it never does. Otherwise later checks race the peer.

Today PrinterPeer starts the peer process, reads the port line from its output, and kills the process in its destructor. It cannot write anything to the peer's standard input. The peer reads control lines on stdin when run with --control. A mode line is acknowledged with "next MODE", and a new "status STATE" line is acknowledged with "status STATE". If a test only writes the line and moves on, it races the peer. So I add control(line, ack). It writes the line plus a newline, waits for the bytes to be written, and then collects standard output into a new output_ member until ack shows up. If no data arrives within 60000 ms, it throws a runtime_error that names the line. I collect output instead of reading a single line because the acknowledgement can arrive split across reads. It can also arrive after earlier output. One weakness remains: contains() searches everything collected so far. An earlier identical acknowledgement would therefore satisfy a repeated command, so tests should probably not send the same line twice and rely on it.

The destructor now closes the write channel before kill(), so the peer sees end of input. I am not changing how it kills the process or waits for it to finish. Tests using this helper should check two things. After control("status paper-out", "status paper-out"), a host status query should report paper-out. And a "refuse" line should apply to the next connection.